When the settings file has a single unreadable line, or a section header missing its bracket, the dialog ignores the whole file and opens with all defaults. Size thresholds stored above the signed 32-bit range, such as 4294967295, also fall back to defaults. Every key that can still be read should be shown, and opening the dialog must not rewrite the file.

Right now `read` returns an empty variant for every key as soon as `settings_.status()` is anything other than `QSettings::NoError`. One damaged line therefore discards the whole store. But QSettings keeps reading past a bad line and holds on to the keys it could parse, so the status check throws away good data. I drop it and let each key stand or fall on its own. `getInteger` has a second problem: `toInt` rejects anything above the signed 32-bit maximum. Sizes are probably treated as unsigned elsewhere, while counters such as depth are signed, so both readings of 32 bits have to count.

I read the value as a `qlonglong` and accept anything from the `int32` minimum up to the `uint32` maximum, then cast it to `std::int32_t`. Text that is not a number, or values like 99999999999, still return the fallback. A stored -1 comes back as -1, and a caller that reads it as unsigned probably shows it as 4294967295. The test should write damaged files: a garbage line between valid keys, a header with no closing bracket, non-numeric values, and values at and beyond the 32-bit limits. It should check the form shown for each, and check that the file bytes are unchanged after the dialog closes.